Lines in the date-advance code are still wrapped for a narrower column limit than the project now uses. Statements that fit on one line are split, and call arguments are packed differently from the rest of the codebase. Reformat this file to the wider limit so it matches the other sources. Keep the behaviour exactly the same.

AdvanceDate bumps the mission count with a guarded increment: when flown is below std::numeric_limits<int>::max() it adds one, otherwise it keeps the value. A ConversionError resets the count to "0" and marks it unreadable. AdvanceCampaignDate sets DayStep and passes MissionTime, the time-settings text, DayStep, the new-campaign check and a CalendarDate to AdvanceDate. All of that is correct. The only problem is layout: the assignment to result.mission_time and the AdvanceDate call are broken at the old width. The new style joins the increment onto one line and starts the AdvanceDate arguments on the line after the opening parenthesis.

I will run the project formatter with the wider limit rather than edit by hand. That keeps the layout the formatter's choice and the same in every file. The same pass reflows SaturatingAdd's clamp and the replacement count in ReplaceAircraft elsewhere. No tokens, argument order or conditions may change. No new tests are needed: the existing tests for the mission-count saturation, the unreadable-count fallback and the date advance should pass unchanged. A formatter check should report this file as clean.